The tab-separated tables miss things a study needs. The language table stops at loan_entries, so a user cannot see a language's segment tokens, a measure drawn at a fixed number of tokens, or its entropy without working them out by hand. The entries table has a single loan flag, so it cannot tell an entry that has a marked form apart from one whose counted form the exclusion actually changed. Both tables should carry these figures, and the library's column lists and the program's output should still agree.

Today the library reports six entry columns, with "meaning" third, and the language table ends at "loan_entries". I am adding a seventh entry column, "loan_rewritten", at the end, after "loan". In the language table "loan_entries" stays at index 9 and six more columns follow it, the last being "entropy", for sixteen in all. The test on columns and text fields should pin the new sizes, the name at index 9 and the two last names, so that a reordering shows up. The loan_entries figure is now counted from rows where loan_rewritten is 1 rather than rows where loan is 1. That is why the entries test reads the seventh field and also checks that segments add up to segment_tokens.

Elsewhere the test helper that runs the built program is renamed to run_program_on. It was called run_deck, the same name as the library entry point, and the two were easy to confuse. In this file the comparison between every deck and every mode must call it by the new name.

Edge cases the table tests cover:
- the deviation column is empty when NW is below 2;
- the two rarefied columns are empty when there are fewer than 100 tokens;
- the rarefied segment count, when present, lies between 1 and SR;
- entropy lies between 0 and log2 SR.

The column lists move to their own header, and run_deck now checks the requested rarefaction token count before it runs.